Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, for example long extract calls, test-case tables and multi-condition ifs. Some switch cases are crammed onto one line, and some initializer tables have columns that do not line up. This makes diffs noisy and the code harder to scan. Running the project's formatter over these files should produce no changes. The wanted outcome is that the files match the formatter exactly, with no change in behaviour and no test expectation altered.

This is a formatting pass, and in this test file the trouble is long lines. In read_file, the single call that builds the extract result runs past the limit. The same goes for one windows-1251 entry in the RealFilesGiveTheirText table, the wrapped-HTML RTF input in SkipsTablesFieldsAndFallbacks, and the extract call in FoldedLinesAreJoinedAndEscapesRestored. The other files have the same kinds of problems: overlong ifs and lambdas in the query parser and frame decoder, one-line switch cases in the reader dispatch, and misaligned columns in the extension and domain tables. The clean fix is to let the formatter's own output decide the layout, rather than hand-wrapping lines to some other style. That way the next formatter run is a no-op.

The case that needs care is the RTF input string. The formatter splits it into two adjacent string literals, breaking after "\\line " and before "x\\htmlrtf0 b}}". Adjacent literals concatenate at compile time, so the bytes are unchanged. The trailing space stays with "\\line " and the backslash escapes are not split across the boundary, so the RTF control word still ends where it did. I will check that no escape sequence is cut in half at the join, because a split between a backslash and its following character would change the string. The UTF-8 Cyrillic and Thai literals stay as single strings; only the line break moves, from after Kind::Html to before it.

The rest is whitespace-only. The wrapped calls keep the same arguments in the same order, and the calendar test still expects "BEGIN:VEVENT\nSUMMARY:Board meeting, room 4\nfloor 2\nEND:VEVENT". In the search collector the From, To and Cc branches get reflowed. I need to make sure that each case still calls add_pattern with its own field and Part: from_name with From, to_addr with To, and cc_addr with Cc. The reflow shuffles the ternaries, and a misread there would be a real bug.

No new test is needed. The existing suite is the check: every test should pass unchanged. The RTF case in particular confirms that the split literal still yields "a\nb". A formatter check run afterwards should report no further edits.